When a dragged clip edge refuses to move, the status always says "Trim: drag further (edge too small)". Often that is false. The head may already sit at the start of its media or of the timeline, the clip may be getting too short, or the tail may already reach its file's end. In those cases dragging further cannot help. When a trim lands short of where the edge was let go, nothing says why. The block drawn during the drag also uses its own rule for where the edge may go, so it can show a result that the release will not produce. The message, the preview and the committed trim should all agree and tell the truth.

Today trimClipHead and trimClipTail each pass their own lambda to trimEdge and return only a bool. The head lambda ignores sourceFiles. It refuses a move smaller than kMinimumHeadChange, refuses an inward move that would leave kMinimumHeadChange or less of clip, and caps an outward move at the smaller of in/speed and the clip's start. The tail lambda asks maxTimelineDurationFromSource for the longest duration. That function mixes two jobs: reading the file's header, and deciding what a still or a clip of unknown length may grow to. With only a bool coming back, the caller cannot tell "too little" from "too short" from "already at the media's start", so it shows one message for all of them.

The strip preview has a third copy of the head rule. It uses effectiveClipSpeed, the in point and originStart. For the tail it only checks against shortestPreviewedLength and never looks at the file's end. So the drag can draw a tail running past the media that the commit will then clip. I want one pure rule that answers both "where does the edge land" and "why did it stop there", and I want the commit and the preview to call it.

So I'm splitting the work in two. trimReach computes how far each edge can move outward and what limits it. The head's room is min(in/speed, max(start, 0)); headStop is fileStart when the media runs out first (ties included) and timelineStart otherwise. The tail's longest duration comes from the file length when known (fileEnd). Without a file length, a real out point past the in point still means fileEnd. A still, or media of unknown length, gets the max(duration + 120, 2 × duration) allowance with longestTrim. trimLanding takes the clip, the edge, the target time and an optional source length. It returns whether the trim happens, its stop reason, and the new start and duration. It reads no files, so the preview can call it cheaply with a source length taken once when the drag starts. File reading moves into sourceSecondsOf, which keeps the rule of using only the file the clip's source resolved to and skips stills. trimClipEdge applies the landing inside trimEdge and returns it. Only a tail trim reads the file, because the head never reaches the end. The old bool entry points just forward to it.

The edge cases need care. A non-finite target is refused as tooLittle. For the head, an outward move with less than kMinimumExtension of room is refused and named by headStop, since the edge already stands at that limit. A partial extension lands at start − room and reports headStop, and an exact fit reports asked. Moving back clamps the in point at 0 as before. For the tail, a target at or under kMinimumTailLength is tooShort. A clip already past its file's end still keeps its length when pulled outward. That is now refused as fileEnd, not tooLittle, because newDuration < asked carries the stop reason through. Pulled inward, it stops at the file's end at the latest.

The engine maps each stop to its own words, both for a refusal and for a trim that stopped short. The strip model takes sourceSeconds in trimChanged and stores it in ActiveTrim. That lets me drop the ClipSpeed include there. The header has to declare TrimStop, TrimReach, TrimLanding and trimClipEdge, and clipSourceSeconds has to feed the preview.

Tests should pin each stop value. That means asked, tooLittle, tooShort, fileStart against timelineStart including the tie, fileEnd for a known length and for an out point with no file, and longestTrim for a still. They should cover the outward tail refusal on a clip past its file's end, the in point clamp, and that a head trim never reads the file. Finally, the preview landing should equal the committed one.